The command-line tool's entry point has several rough edges. `--data-dir=` or `--config=` with an empty value is accepted and silently falls back to the default. A `--config` path naming a FIFO or an oversized file is not refused before any command runs. Error messages pass raw control bytes and invalid UTF-8 to the terminal. A command that reports success exits 0 even when its standard output could not all be written, for example into a closed pipe. Each of these cases should fail clearly or print cleanly.

Today `TakeOption` accepts `--name=value` or `--name value`. It only complains when the separated form has no following argument, so `--config=` sets an empty string. The empty string quietly means the default, which the user almost certainly did not intend. I'll fold both forms into one value and reject any empty result with the existing "には値が必要です。" usage error. That covers `--config ""` as well. After the option loop I'll call a new context check, `CheckConfigFile`, declared alongside `LoadConnectionSettings`. It refuses a config that is not a regular file or is too large, and treats a missing one as the defaults. It runs before the help and command dispatch, so a bad `--config` is caught even for `--help`.

In the catch blocks, `e.what()` can carry text from files or URLs, such as a template name in a usage error. I'll route it through `PrintableText` from the new CliText helpers. That keeps newlines and tabs, turns other control characters into U+FFFD, and replaces invalid UTF-8 with U+FFFD. This matches what the list command and the TSV/JSON writers now do with stored names.

For output, the command's status is currently returned as is. I'll flush `out` after the command and return `ExitOutputGone` (141, the shell convention for a pipe nobody reads) if the stream has failed. I won't print a message, since the reader is gone. Only the command path gets this check; the help paths still return their own codes. Tests should pin down several cases: `--config=` and `--data-dir ""` exit 2 with the value-needed message; a FIFO config is refused; an exception message holding an escape byte or bad UTF-8 is printed sanitized; and a failing output stream turns a 0 status into 141.